Printing and print preview cannot use what the Set Report window committed. Only the settings and the logo picture are kept, not the logo as a bitmap ready to draw. There is also no way to tell whether the user has finished the window even once. A print job needs both so it can draw the report, or refuse when nothing has been set up.

Today CSetReportDlg exposes Settings() and Logo(). FinishCommitted loads logo_ through LoadReportLogo and then accepts. Nothing records that a Finish happened, so settings_ holds defaults before the first Finish and looks the same as committed settings. The view needs to return no job settings until a Finish, so the printing code can show its "nothing to print" message. I will add a finished_ flag, set only in FinishCommitted, with a Finished() accessor. Cancelling never sets it.

For the logo, the pages stretch a device bitmap. I could convert the PictureImage on every print or preview. It is simpler to build it once with ReportLogoBitmap at Finish and keep it as a QImage next to logo_, so both stay in step. A null QImage means no logo. The header then needs QImage included. A test should check that Finished() is false before any Finish and true after one, and that LogoBitmap() is null when no picture is set.